The swimmer-list and new-record print dialogs live in the listing report family, and that family also registers them. They belong with the editors that open them: the swimmer editor and the record editor. Move each dialog to its own subsystem so that each subsystem owns and registers its dialog. The listing test must go on opening both dialogs after the move.

Right now `reports::listing::registerRenderers` registers frmPrintSensyu and frmPrintNew with the window service, next to the renderers, and both classes come from the listing print-dialogs header. The editors that open these dialogs name them with bare string literals. That leaves the reports layer depending on forms and knowing about windows it never opens. I'm splitting the header so frmPrintNew goes to masters and frmPrintSensyu goes to people. Each subsystem gets a name constant, kFrmPrintNew or kFrmPrintSensyu, and registers its dialog in its own registerForms. The `opensPrintDialog` calls use those constants, so the registered name and the name that gets opened can't drift apart. frmPrintNew also stops using the listing `flag` helper and reads the class setting through Nz.

This test fixture probably never calls the people or masters registerForms. It only had the dialogs because the listing setup registered them. So its SetUp now registers both dialogs itself, under the subsystem constants, and includes the new headers. The test should still check that print and preview through each dialog open the chosen report. I would check them under the same names as before.